The fake prompts test double keeps a running count of message boxes and save dialogs that were shown without a scripted answer, but nothing needs that count. It is dead bookkeeping that clutters the fake and suggests a contract tests don't rely on. Remove it.

Today FakePrompts has an `unscripted` counter. ShowMessage bumps it when the `answers` queue is empty and then falls back to kIdCancel. AskSaveName bumps it when `choices_` is empty and then returns false. Both fallbacks already define what an unscripted prompt does, and tests can see every prompt through the recorded `messages` and `dialogs` vectors. So the counter adds no information a test couldn't get by comparing those vectors against what it scripted. I'll drop the field and both increments, keeping the fallback behaviour exactly as it is.

Before deleting it I still need to search the test sources for any reads of `unscripted`. Any assertion on it has to be rewritten, probably as a check on the size of `messages` or `dialogs`, or simply dropped. Existing tests should pin down that an unanswered message still yields kIdCancel and an unanswered save dialog still returns false.